EscapeControlCharacters is slow on its most common input. Most messages contain no control characters at all, yet the function still appends every byte to the output one at a time. Plain stretches of text should be copied efficiently. The escaped output must not change.

Right now EscapeControlCharacters loops over each char. A byte at or above 0x20 that is not 0x7F gets appended on its own. \r, \n and \t become two-character escapes, and any other control byte becomes \x plus two hex digits from kHex. The common case is a message with no control bytes, and there the function does a single-character append for every byte, which is wasted work. I want to copy whole runs of plain bytes with one append. I'll keep an index to where the current run begins. When the loop hits a control byte, I flush text from the run start up to that byte, emit the escape, and move the run start to the byte after it. After the loop, the remaining tail gets appended. A message with no control characters then turns into a single append. I'll loop by index rather than range-for so the run boundaries can be expressed as offsets.

The classification has to stay exactly the same. That means comparing the unsigned byte against '\r', '\n' and '\t', and keeping the same range test. The edge cases to watch are empty input, a control byte as the first or last character, several control bytes in a row (which give zero-length flushes), and bytes at or above 0x80, which are still passed through unchanged. The tests should pin exactly these cases, plus a string with no control characters that must come back identical.